When a new version comes with new Standard media, the player's copies below Standard are updated by comparing sizes and modification times, and by treating any copy that is a prefix of the shipped file as merely cut short. Both guesses misfire: times change under copying and packaging, and a player's edit can be taken for an old shipped version and overwritten. Also, one file that cannot be written stops the whole update. The program should know for sure which copies it wrote and which the player changed. It should update only its own copies and leave player edits alone. When some files fail, it should report each of them and still update the rest.

Today `updateStandardCopy` walks the shipped Standard folder and calls `updateFile` for each file. That calls `compare`, which calls a copy equal when its size and `st_mtim` match the shipped file's. Failing that, a copy larger than the shipped file with no earlier size is the player's. A copy that is a prefix of the shipped file counts as outdated. Otherwise the copy is hashed against the `earlier` lines of the manifest. After every install, `setModified` stamps the shipped file's time onto the copy, so the time check works as a marker.

That marker is the weak point. Nothing ties a modification time to content. Any tool that resets times breaks it, and so does a player edit that happens to keep size and time. The prefix rule is worse: a player who shortens a file loses the edit at the next start. A player whose file equals some earlier shipped version also gets it replaced, since the code cannot tell "still ours" from "the player chose this". And the first `BlitzfangError` from `createFolder` or a write aborts the whole loop.

I'll replace the guess with a record kept inside Standard under `kStandardRecordName`. It lists each file below Standard with the SHA-256 of the shipped version it holds, or marks it as the player's own. The logic in `updateFile` becomes:
- A file recorded as own is never touched.
- A file whose recorded hash equals the manifest's `current` hash is skipped without reading, so we keep the cheap path the time check gave.
- Anything else is hashed. If it differs from the new shipped file and is not the program's copy, it is recorded as own.
- Otherwise it is written if needed, and the new hash is recorded.

"The program's copy" means the recorded hash when there is a record. Only without a record do we fall back to any `current` or `earlier` hash from the manifest, which is what migrates installations that have no record yet.

This way was chosen over improving the comparison because any comparison without memory still cannot tell a player's deliberate choice from an old shipped version. With the record, `setModified` and the `modified` field of `EntryFacts` go away, and the manifest parser becomes `shippedVersions`, reading both `current` and `earlier` lines. The tool that writes the manifest still needs a look to be sure it emits `current` lines.

Edge cases:
- A damaged or missing record yields an empty map, so every file is judged by its bytes again; lines are read leniently, with a trailing `\r` stripped.
- A link or folder in a file's place is left alone and not recorded.
- A copy that cannot be read is left unrecorded, so it is judged again next time.
- Errors are now collected per target through `attempt` and thrown together in one message from `problemsText`.
- The record is written once, only if it changed, even when other files failed, so progress is kept.

`restoreStandardMedia` now takes `StagedFiles&`. The reset goes through the same staged save as the rest, writes shipped bytes over differing copies, and records the shipped hash for every file, which turns own files back into the program's. Its callers have to pass the staged save, and the `ConfinedFolder` header loses `setModified`.

Tests should pin down:
- A recorded own file survives an update even when it equals an earlier shipped version.
- A copy recorded at the current hash is not read.
- Without a record, a copy matching an `earlier` hash is replaced and recorded, while an unknown one is marked own.
- A garbled record falls back to hashing.
- One unwritable target still lets the others update, and the error names its absolute path.
- A restore overwrites player files and records every shipped hash.